Selecting without the mouse leaves the user looking at the wrong place. Picking a range by typed numbers, by "select last range" or with the arrow keys does not scroll the view to the new selection. When a large selection's edge is moved past the visible area, that edge stays out of sight. "Select last range" stays enabled, and only beeps, when the stored rectangle no longer fits the open picture. Middle-button dragging of the view stops working over the selection frame and its handles. The mosaic's hatched "clear strips" leave stale marks when the frame moves. All of this should behave consistently.

Today `TB_SelLast` is enabled from two places. `SetSelectAllEnabled` uses `enabled && lastSelection_.has_value()`, and `SetLastSelection` uses `documentOpen_`. Neither looks at the picture's size. So after loading a picture smaller than the stored rectangle, the button is live, and clicking it only beeps and leaves the selection hidden. That is what the existing restart test expects. I want the button's state to say up front whether the command can work. I'll put the rule in one place, `UpdateSelectLastEnabled`. It requires an open document, a stored rectangle, and `kavun::LiesInsidePicture` against `GlobalValue->WorkBitmap`'s width and height. It returns early while `GlobalValue` is null, because this can run before any document exists. Both old call sites then call it.

Checking only on open is not enough. The working bitmap's size can probably change between opens, so I also call the helper at the end of `MirrorSelection`. Every selection change passes through there, which makes it a cheap and reliable place to re-check. The same goes for the first status panel's tooltip: I set it to `MosaicClearText()` there, so it always describes the current selection.

For the keyboard and numeric commands there is now `RevealSelection`. It scrolls just enough to show the selection and writes the rubber-band style read-out. `TB_SelNumClick` and `TB_SelLastClick` call it right after `SelectImageRect`. The arrow-key handler currently formats the status text itself with `FormatSelectionStatus`; I replace that with `RevealSelection`. That alone fails for a selection bigger than the view, though. `ScrollIntoView` shows only the start of a rectangle that does not fit and of which nothing is shown. So the arrow-key handler also scrolls the edge that actually moved into view, as one image pixel scaled by `GetRatio()`. With no modifier and a negative step, the left or top edge leads. Otherwise it is the right or bottom edge, taken as `Right - 1` or `Bottom - 1` so the pixel lies inside the rectangle. A horizontal step picks the column at the selection's top, and a vertical one picks the row at its left.

The hatched strips are painted on `MainPBox` in its paint handler, not on the shape widgets. Moving `ImgSelShape` therefore never invalidates the old strips. In `MirrorSelection`, before the shape moves, I update the union of its old geometry and the new box, widened by one pixel on each side. I do this only while `ProcValPageControl` shows page 0, the mosaic page. A whole-view update would be simpler, but it would repaint the entire image on every arrow step for nothing.

For panning, the view's viewport and `MainPBox` already get event filters. But presses over `ImgSelShape` and the four corner handles go to those child widgets first, so a middle-button drag starting on the frame is never seen. I install the form as an event filter on each shape when it is built. I still need to check that `ViewEventFilter` passes ordinary left presses through, so that dragging the selection keeps working.

Tests should pin down the restart case. After loading the 20×20 picture, `TB_SelLast` must be disabled, a click must give zero beeps, and the selection must stay hidden. The button should become enabled again once a large enough picture is open. Further tests could check that numeric and last-range selection at a high ratio scroll the view onto the rectangle, that Shift+Right at high zoom keeps the right edge visible, and that the status panel shows the new position.